When a graph's axis labels each have a grid line and also a minor line's tick mark nearby, as matplotlib draws them, scale agreement can register the axis on the tick marks. This happens because whole-pixel ticks fit the scale better. The axis should be registered on the lines the labels actually stand on.

In AgreeOnScale, a candidate replaces the best one when more labels agree on it. If the count ties, it replaces the best when its fit's worst error is smaller. A label can have several readings, one per line near it. In matplotlib the grid lines can sit off the whole pixel (682.99) while the minor tick marks 9 px before them land on whole pixels. So the tick set fits tighter and wins, even though every label stands on its grid line. The fit alone cannot tell these apart. I will give each reading a rank, meaning its index among its label's positions, with 0 for the line the label stands on. The caller then needs to fill that in from the positions' order.

On a tie in agreeing count, the candidate whose agreeing readings have the lower summed rank wins. Fit decides only when the rank sums are equal as well. Size still comes first, so a larger set on tick marks still beats a smaller set on grid lines. The onlyThree/EvenSteps check and the "others" bookkeeping are unchanged. Summing ranks lets a mixed set lose to an all-grid set of the same size, and that is the intent. The header comment should say this. The test should use three decades (10² to 10⁴) on lines 260, 471 and 682.99, each with a tick 9 px before it ranked 1. It should check that the agreed positions are the grid lines.